Every scene test that checks a lost device repeats the same long procedure. It boots the scene once to count the loader frames and take a steady picture, then boots it again with the device lost a few frames into the scene, counts the frames that were drawn, and keeps the last picture. The room test in this file is one of several copies across the scene test files, and they already drift apart (frame counts, which frame is lost). I want each test to state only what differs for its scene, and the check to behave the same everywhere.

Today the room's lost-device test builds a Show on RoomOnScreen with RegisterRoomComposition inside a block, boots it, and records DXFramework::GetLoadCount() as the loader-frame count. It also keeps one frame at kMoveTimes[1] as the steady picture. It then sets ORVALA_D3D_DEVICE_LOST to "Present:" plus loads + 3 through ScopedEnv, builds a second Show, runs five frames, and counts the drawn ones. The arena, morph and lit-scene tests each hold a near-identical copy. They vary only in tracks, compose function, time, frame count, steady-frame count, the lost offset (ImgCube uses +2) and sometimes a read of state before the steady frames. That last one is the morph test's particle count.

I am putting the procedure in the shared test header as RunWithLostDevice. It takes tracks, size, a compose function and a small options struct: seconds, frames, lostFrame, steadyFrames and an optional afterSteadyBoot callback. It returns the steady picture, the last picture, the drawn count and the second Show. The Show comes back as a unique_ptr so tests can still inspect show->boxes and the live modules after the run. A gtest fixture is the other option, but the tests sit in different suites with different registration, so a free function fits better. For the room I pass kMoveTimes[1], 5 frames, lost at 3, 1 steady frame and no callback, which keeps the old behaviour exactly.

One point to watch: the old code used ASSERT_TRUE on the steady frame, and inside a helper that assertion only returns from the helper, not from the test. That needs care so that a failed steady frame still shows up. The later checks of the dust box through ModuleHandler and SceneHandler rely on the second Show still being alive, so the returned object has to keep it. The test should still pin down the following: 4 of 5 frames drawn, every box starting with "File not found", a black top bar, mean luma within 2.0 of steady, and the dust drawing in the new RoomDustBox.